On Windows the 8-bit path entry points of the file-system layer call the ANSI kernel functions directly. So any path longer than MAX_PATH fails, even though the UTF-16 versions of the same calls already handle long paths. Extracting into a deep output directory breaks for that reason alone, and the tool tests carry Windows-only carve-outs to hide it. The 8-bit path calls (open, attributes, create/remove directory, delete, link check, move, same-file check) should reach as far as the UTF-16 ones. Paths should be read as text in the program's ANSI code page, so a UTF-8 program names files in Unicode.

Right now each `std::string` overload in the Win32 backend is a thin wrapper over an ANSI call. That covers `OpenFile` via `CreateFileA`, `GetAttributes`/`SetAttributes` via `Get/SetFileAttributesA`, `CreateDirectoryA`, `RemoveDirectoryA`, `DeleteFileA`, `MoveFileExA`, `IsLink` with its own reparse-point check, and `IsSameFile` opening both files with `CreateFileA`. Sitting beside them are `std::u16string` overloads that go through the wide calls and pass the path through `LongPathForm`, so only those get past MAX_PATH. Two parallel implementations of each operation also means two places where behaviour can drift. `OpenFile` already duplicates the `FlagsOf` lookup, for example.

The root cause is that the ANSI functions stop at MAX_PATH and have no long-path prefix form. The fix I want is to convert the 8-bit path once with `NarrowToUtf16`, which decodes from the ANSI code page, and hand it to the existing wide overload. Each narrow function becomes a one-line forward, and the long-path handling lives in exactly one place. I could instead prefix `\\?\` onto the narrow string and keep calling the A functions. That does not work, because the ANSI variants still cap the length. Another option is to rewrite every narrow function against the W API inline, but that repeats what the u16 overloads already do. `IsSameFile` has no wide twin, so there I call `CreateFileW` on `LongPathForm(NarrowToUtf16(...))` directly, keeping the same share flags and `FILE_FLAG_BACKUP_SEMANTICS`.

The directory searches (`SearchFindsAny` and friends) stay 8-bit for now. I'll say so in the file header and in the platform header comment so nobody assumes the whole backend is wide. Decoding through the ANSI code page matters. A program whose code page is UTF-8, which the tool is by its manifest, gets Unicode names, while any other program keeps seeing names the way the system code page shows them. The charset layer has to follow that rule. In a UTF-8 code page program, `DefaultCharsets` should try UTF-8 then CP932 the way Linux does, and `FileSystemTakesStoredBytes` becomes false there. A new `FileNamesTakeAnyBytes` says Windows names are Unicode text, not arbitrary bytes. I should check callers of these for assumptions about Windows behaviour.

There are edge cases. Bytes that don't decode in the code page will now turn into whatever `NarrowToUtf16` yields, rather than going straight to the A call. That probably behaves the same, since the A functions convert with the same code page internally, but I should confirm that the converter's failure handling doesn't silently produce a different name. Relative paths and paths with forward slashes need a look too. `LongPathForm` presumably normalises them, but the narrow callers may pass shapes it hasn't seen before.

Other pieces follow. The test runner's `Run` should launch with `CreateProcessW`. The command line goes through `Utf8ToUtf16`, because arguments are UTF-8 as on Linux. The working directory goes through `NarrowToUtf16` as one of this program's paths. Once that holds, the password test's `AsTyped` conversion goes away.

For tests, the fixture test should lose its Windows exclusions. That means dropping the `kLongestWindowsPath` budget and the too-long expectation that extraction fails, so deep output paths must extract with status 0 and the right bytes. It also means dropping the skip of `sjis_name.kvx`, so CP932 names get decoded to UTF-8 on Windows just as on Linux, with the listing's name used to locate the file. The expected-file path no longer goes through `Native`. A unit test should also pin down that each narrow call works on a path longer than MAX_PATH.